The summary statistics break on data at the edges of the double range. With subnormal values, 64-bit integers near 2^63, or a span too wide to represent, some frequency classes have no width or have NaN bounds, so values fall into no class. When the total overflows, the mean is lost, even though the mean itself fits in a double. Variance, standard deviation, skewness and kurtosis can overflow or underflow. Separately, a source with no snapshot can return different rows on a later pass than on the load. The summary then silently mixes the two reads. It should fail with a clear "data changed" error instead.

Today `LayOutBounds` splits `range` into k classes starting at `minimum_`. When the values are subnormal, or are large integers whose neighbouring doubles lie thousands apart, `start[i] < end[i]` fails for some classes. When `maximum - minimum` overflows, the bounds become NaN. In both cases the class counts no longer add up to the number of values. I want a step after each layout, for `current_` and for every cache slot, that repairs only degenerate layouts. If no class lacks width, or the values are all equal, I leave the layout alone, so ordinary data keeps the bounds it has now. In the NaN case I put everything from the minimum up to the maximum into the first class and stack the rest at the top, with the last class ending at `nextafter(maximum, +inf)`. Otherwise I lower `start[0]` to the minimum if it sits above it, and raise `end[k-1]` just past the maximum if it does not already exceed it.

For the moments, the current code takes `x - mean_` and raises it to powers. Skewness needs the variance cubed, so a deviation near 2^200 overflows and a tiny one underflows to zero. Computing in a wider type is possible, but the plan in the aggregates header is to scale the deviations by a power of two picked from the mean and extremes (`DeviationShift`). That shift is 0 for all ordinary data, so ordinary results stay bit-identical. I pass `shift` into `MomentPass`, into `DeviationPowers`, and into the walk's own `d = x * scale - scaledMean`. `CommitPass` then keeps the scaled variance and third moment, and scales `variance_`, `mu3_` and `mu4_` back with `ldexp`. Skewness and kurtosis are computed from the scaled values, since they do not depend on scale. `GetdsStdDev` takes the square root of the scaled variance before scaling back, so the standard deviation is still given when the variance itself would not fit in a double. `GetdsSkewSign` reads the scaled mu3, because the unscaled value may have underflowed to zero. I record `momentShift_` per pass. `CommitPass` gets `shift = 0` as its default, so the server path stays as it is.

The mean comes from `MeanOfTotal(total, remainder, n)`, which is useless once `total_` is infinite. The load sums can supply a mean anyway, so I store it in `loadMean_` and use it when the total is not finite. On the server path I set it to `Undefined`, on the assumption that there a finite total or no mean at all are the only outcomes.

For changed data: with the spool off or dropped, each pass walks the source again. A source with no snapshot may return different rows, and the moments would then be taken around a mean of other data. I record the load's origin in `loadOrigin_` and track count, minimum and maximum during the walk. If the walk should read what the load read, which I determine by pulling the spool-validity test out of `CurrentSpool` into `ReadsAsLoaded`, any mismatch throws an `EDatabaseError` built with `DataChangedMessage("summary", gap)`. When the dataset is active, `gap` comes from the driver cursor's `SnapshotGap`. A pass after a change of field, scale or rows legitimately reads other values, so it is not checked. A server load clears `loadOrigin_`, so server passes are not checked either. Comparing count and extremes is cheap and exact. Comparing totals would catch more, but it would need the compensated sum on every pass.

The header needs `<optional>`, the new members, and the declarations of `ReadsAsLoaded` and `CheckSameValues`. I also need to check that `FinishMoments` accepts the rule and shift and returns `scaledMu3`.

Tests should cover these. First, a source whose value 5 becomes ±1e6 on the second walk, with the spool off, must fail with "The data changed during the summary". Second, parameterised edge cases (subnormals, alternating huge values) must put all n values in the all-classes count. Their mean and standard deviation must match within 1e-12 where expected values are given. Their skewness, kurtosis and skew sign must match the same data brought to ordinary size.